When a profile write fails, the caller only learns that it failed. The message the user then sees cannot say whether the file could not be read, a name or value held a line break, the key could never be found again, a character has no Windows-1252 byte, or the disk ran out of room. Failed writes should report both a kind and a readable reason, naming the offending character and its code point where that is the cause. The tests should check this. They should also run the same way under root instead of skipping.

Today both WritePrivateProfileString and WritePrivateProfileStrings return a bare bool. Every cause ends in the same false. canStore lumps line breaks in the section, key or value together with the key checks ('=' or a leading ';' or '['). A failed load returns false. A failed encodeWindows1252 of the whole text returns false. So does a QSaveFile that cannot open, or a short write that is cancelled. Callers such as the demo page save can only show a generic failure, and the user has no way to tell a stray "→" in a header from a full disk.

I will return a result that carries a status and a reason string. It must still test false on failure, so existing checks like !result read the same. It should be [[nodiscard]] so that no caller drops it silently. I considered keeping bool and adding an out-parameter or a "last error" query. I rejected both: the first gets ignored, and the second is stateful. The status enum separates the cases the header comment already lists: Unreadable, LineBreak, KeyNotFindable, NotInCodePage and NotReplaced. The reason is text meant for the user, which callers can embed in their own message. The demo page save probably needs to prefix it with "The page could not be saved to …"; that caller still needs a look.

The code-page case needs care. Encoding fails on the whole assembled text, so I have to search that text for the first character with no Windows-1252 byte. That search must step over surrogate pairs, so that U+1F600 is reported as one character and not as a lone half. Searching the assembled text also catches a section name outside the code page, such as U+0416, not only a bad value. The line-break check keeps coming before the key check. A value with a line break names its key in the message; a section or key name with one gets a general message.

The permission-based test for an unwritable folder has to go. Folder permissions do not bind root, so it skipped there and checked nothing. I will replace it with two cases that bind any user. The first puts a directory at the file's path (taken.ini, with an inside entry). That can be neither read nor replaced. It must report Unreadable with "The file cannot be read." and leave the directory and its contents in place. The second lowers RLIMIT_FSIZE to 8 bytes while ignoring SIGXFSZ, so the new file cannot be written out in full. It must report NotReplaced with "The file cannot be written: not all of it fits on the disk.". It must also leave the old bytes untouched and leave no temporary file behind, so DemoData.ini stays the only file in the folder. Both the limit and the signal handler have to be restored straight after the call, before any QCOMPARE can leave the function early.

The refused-write data gains a status column and a fragment of the reason. Each row then pins its kind and checks that the message names what the user needs: "line break", the quoted key, or the character with its U+ code. I am adding rows for a character beyond 16 bits and for a section name outside the code page. In every row the file must still compare equal to its previous bytes.

The missing-folder case should now report NotReplaced, with a reason beginning "The file cannot be written: ". The exact tail of that reason probably depends on the platform's error text, so I check only the prefix. The file must still not be created.